The search window has two separate tests for stopping a search part-way: one for Esc and one for closing the window. The close test only covers the case where no port was open before, so nothing shows that closing mid-search reopens the previous port and restores the baud rate, register address and work mode the way Esc does. The search also registers `Button3` as the one button that may answer during the exchange, although the search is meant to be stopped by Esc or by closing the window. Both ways of stopping should be held to the same checks.

Today `Button1Click` opens an `ExchangeGuard` with `Button3` as its stop button. From the guard's own test, a guard given a stop button lets only that button, Esc and newly opened windows respond while the exchange runs. The search already offers two ways out: Esc, which stops and keeps the window open, and closing the window, which stops and closes it. `SetControlsEnabledForSearch` probably disables `Button3` during the search, since the test checks that it is enabled again afterwards. If so, naming it as the stop button only makes the setup harder to read. I'll construct the guard with no arguments, so Esc and closing are the only ways to interrupt.

The tests don't check the two ways out equally. `EscStopsTheSearchCleanly` starts with COM2 open at 9600 baud, register address 5 and work mode 3. It then checks that every setting comes back and that the serial handle is named "COM2". `ClosingTheWindowStopsTheSearchAndCloses` starts with `NoComPort` and work mode 1 and checks only that the handle is still null and that those two settings come back. That case is easy to pass by accident: if the close path forgot to reopen the saved port, the handle would still be null. The close path needs the same start state as Esc and the same expectations.

Rather than copy the Esc body into the close test, I'll merge them into one test that loops over `esc` true and false. Both iterations share the COM1/COM2 pty setup, and each pass creates its own `WhenProbing` timer. The only differences are the action fired mid-probe, `PressKey` with Escape or `window.close()`, and the visibility check, which becomes `isVisible() == esc`. The loop resets the link settings, register address and work mode at the top of each pass and shows the window again. That way the second pass doesn't rely on the first one's restoration, even though the first pass also asserts that restoration happened. Both passes expect a progress maximum of 18, which matches two ports with nine baud rates each, a value below that, no prompts, both buttons enabled again, and COM2 open. The old close test's bound of 9 came from having only one port, so it goes away.

There is an edge case in the close pass: the window is hidden at the end, but its buttons must still be re-enabled and the port reopened. The shared expectations cover that. `ASSERT_NE` on the handle stays just before the `Name()` check, so a failure there ends the test before it dereferences the handle.

Along the way I'll tidy the shared helpers. `PressKey` lives in the test support code, so test files no longer need `QApplication` or `QKeyEvent` includes. Any file that still uses those classes directly probably keeps them; I need to check each one. `UserClick` loses its `doubleClick` parameter, so callers need a check that none still pass it. Request filtering moves to a shared `Requests(fx)` helper. That lets the paced-series test drop its own filter for frames of size 10 whose command byte is 0x06. I still need to confirm that helper removes the same frames.

In the paced-series test, the prompts are now cleared once, right after goods are programmed and before the loop, instead of inside it. The final check then becomes an exact expectation of the single " Zaprogramowano 5 towarów." message. This pins down that no click during the series produced any further prompt.